The process-startup benchmarks still model the old OpenMP thread limit. Screenshot recognition now runs in a separate worker process, so the application no longer sets a thread limit for itself or restarts itself to apply one. The benchmark child, however, still applies that limit before creating the QApplication, and the parent still presets OMP_THREAD_LIMIT, so the main-window timings do not reflect how the program really starts. The restart variant also measures behaviour that no longer exists. The startup numbers should describe the application as a desktop launches it.

Today runStartupChild calls ensureOcrThreadLimit(argc, argv) before constructing the QApplication whenever the mode is not bare, meaning "main". That helper comes from posting/OcrRuntime.h. processStartup takes a presetThreadLimit flag that defaults to true. When the flag is true, the parent inserts OMP_THREAD_LIMIT=1 into the child's environment if it is missing, so the child does not restart itself. When it is false, the parent removes the variable, and BM_ProcessStartupMainWindowWithRestart uses that to measure the cost of the restart. The comment in processStartup says as much: the variable is set so the application does not restart itself to set it, as it would when installed.

That arrangement only made sense while Tesseract ran inside the application's process. Recognition now goes through a worker: ScreenshotTextRecognizer starts a worker per thread, and the reader lives under ocrworker. So the application no longer needs the limit, and the restart it used to cause is gone. Keeping ensureOcrThreadLimit in the child would make the benchmark do startup work the real program no longer does. The include is probably dead or about to disappear; I still need to check whether OcrRuntime survives at all.

I could keep the flag and just change its default. But once there is no restart, the two branches measure the same thing, and a parameter that changes nothing only misleads. So I drop the parameter and drop the WithRestart benchmark along with its BENCHMARK registration. I also stop inserting the variable. Instead, processStartup always removes OMP_THREAD_LIMIT from the child's environment. That matches a desktop launch, and it keeps a value left in the developer's shell from quietly changing what the child does. Any thread limit the worker wants is the worker's own business, set where it spawns, and does not belong in this benchmark. The comment there should now say plainly that the application sets no thread limit of its own.

Bare and text modes are unaffected, since they never called the helper. The QT_QPA_PLATFORM default to offscreen stays as it is, and so do the remaining registrations: BareWindow, BareWindowWithText, MainWindow and MainWindowRows keep their 20 iterations with manual time. The marker argument keeps its "painted" default, and MainWindowRows still passes its own marker. Any docs or result tables that list the WithRestart benchmark probably need updating too; I should search for its name.

To verify, I build the benchmark target and confirm it compiles without the OcrRuntime include. Then I run the startup benchmarks with OMP_THREAD_LIMIT set in my shell and check that the main-window timing matches a run without it. That pins down that the child sees no limit and that startup does not depend on one. The new recognition benchmarks in the OCR file cover the cost of the worker's first image separately, so startup no longer needs to account for it.